Running shell commands through the process wrapper has some gaps. If an interrupt reaches a command just as it starts, the command can outlive the shell and keep the output pipes open, so waiting for it can hang for the full life of the command. Callers also cannot:

- give a command its own environment variables;
- make sure a command's whole process group goes away when this program dies without cleaning up;
- send an arbitrary signal to a running command;
- read the raw wait status.

I want all of this covered by tests, including interrupts that land at every point of start-up.

Today the wrapper forks, and the child calls setpgid(0, 0), resets its signal handling and runs /bin/sh through execv, so it inherits our environment unchanged. The constructor takes only the command, the working path and two readers. A stop through kill(false) sends SIGINT to the group and is expected to end with SIGINT as the exit status. There is no way to pass per-command settings, no general signal entry point, and nothing that ties the group's life to ours.

The interrupt problem is a race. When SIGINT lands while the shell is forking its command, the shell can catch it and stop waiting, yet the forked command goes on running. Something like sleep 30 then holds our pipes, and get_exit_status blocks until it finishes. The fix probably needs to look past the shell after signalling. The kernel's per-task children list shows what the shell has started. A check of the name in comm tells whether a child is still the shell or already the command. A waitid with WNOWAIT tells whether the shell has ended without reaping it. The command must then receive the interrupt too. I still need to check exactly how kill uses these so that nothing is reaped twice.

For the environment, an options struct is the natural extension, and the old constructor delegates to it. The child may only make async-signal-safe calls, so setenv between fork and exec is out. The parent builds the envp array, and the child calls execve with it, or execv when no environment is given. For dying with the parent, PR_SET_PDEATHSIG looks tempting, but it covers only the shell and not the background jobs the shell starts, and it fires on the death of the forking thread rather than the program. Instead I plan a watcher grandchild that init adopts. It calls setsid, blocks every signal and closes all descriptors except the read end of a pipe whose write end only we hold. A byte on the pipe means leave quietly. End of file means we are gone. The watcher then sends SIGTERM to the group, checks ten times at 100 ms intervals whether the group is gone, and finally sends SIGKILL. The write end must not leak into commands started later, or end of file would never come. That needs a look.

signal(sig) must reach the group only while the child is uncollected, because after reaping the group id can be reused. It returns true before collection and false after. wait_status exposes the raw status, which is SIGTERM for a command killed by SIGTERM. ZProcess gains matching pieces: a callProcess overload with options, signal by name under the registry lock, lastWaitStatus, and an onEnd fired after the object is deleted, once the name is free.

The tests need to pin several things. Start-up interrupts are covered by a loop of up to 400 iterations, capped at 60 seconds, with delays stepping through the first 3 ms. Each run must report SIGINT, and none may take more than 5 seconds. For the environment, the command echoes the given variables, and HOME must appear exactly once in env. For die_with_parent, a forked helper starts "sleep 60 & sleep 60", passes the group id back through a pipe and calls _exit, as if killed. The group must then vanish within 2 seconds. kill(-group, 0) still succeeds while zombies remain, so the test needs its own helper that reads the state and group from /proc/<pid>/stat, skipping the comm field past the last parenthesis. Finally the test checks the order of signal, exit status, wait status and the false result after collection.